The Multi Movie Add drive scan has no way to add a scanned movie through the main window's editor. It needs to hand over the movie's files and get back whether the user stored the movie or cancelled, so the scan knows what was actually added.

Today addMovie is a void slot. It clears the list selection, runs the movie editor, and then reselects either the new movie or the previous one. It gives nothing back, and it cannot be told which files the new movie should use as its discs. The scan's addMovie callback needs both: it sets the editor's proposed title, passes the files, and needs a true/false answer. So I am moving the body into addMovieNow, which returns the stored id, or 0 when the editor is missing or cancelled. addMovie simply calls it. A public addMovieWithFiles stores the files in m_droppedFiles, the same path the dropped-files flow uses, and calls addMovieNow.

There is an edge case. A caller from outside the window could reach this while no catalog is open or the session is read-only, cases the menu command presumably already excludes. So addMovieWithFiles returns 0 first in those cases, and also when there is no movieEditor. The header needs the new declarations.

A test should run addMovieWithFiles with the proposed title set. Pressing OK should give a positive id that ends up selected, with the title shown in the editor and the proposed title cleared afterwards. Cancelling should give 0.